The stretch SIMD code builds the same pair of permuted vectors in two places: in the per-column path for a group whose count is 1, and in the fast loop over the leading one-vector groups. The two copies must stay identical, or the fast loop and the general path will quietly disagree. I'd like that pair built in exactly one place, with no change in output or speed.

Right now, when group[1] == 1, the per-column code loads a vector from s and one from s + 4. It permutes them with the rel0 and rel1 tap vectors at c and writes the results through p0 and p1. The loop that walks whole vectors up to one_vector_end does the same two PlannedPermute calls inline on the s it reads from m_Taps.groups, then hands both to body. Nothing ties the two copies together. If someone changes the offset, the tap arrays, or how a one-tap column picks its lane in one copy and not the other, the fast path stops matching the general path, and only tests that cross m_OneVectorEnd would notice.

I'll add one const lane helper that takes s, c and the two output pointers and does those two permutes. Both sites then call it. I'm giving it the same out-pointer shape as the per-column code, so that caller keeps its early return unchanged. The loop declares p0 and p1 locals before calling body. Returning a pair was the other option, but the out-pointer form already fits the surrounding code. The helper should inline, so the loop's code generation should not change, though that is worth checking.

Behavior must stay identical. That includes the edge case where a one-tap column's place of -1 in the x1 vector picks an arbitrary pixel that carries weight 0. A test should compare stretched output across widths that end inside, at, and past the one-vector region against a scalar reference, at each active ISA.